Trimming a line with a click slightly beside it, instead of exactly on it, can cut at the wrong crossing. A click next to a line should pick the same cut points as a click at the matching point on the line, so the user gets the piece they aimed at.

For a line, the trim plan chooses cut A as the point nearest the click among the start and the intersections nearer the start than the click. B is the nearest among the end and the rest, and pieces longer than 0.1 mm are kept. The documented rule says "nearer to the start than p" but never says where p is measured. The test case shows the failure. On a line from (0,0) to (30,0) with crossings at x = 10 and x = 20, a click at (9.8, 2) is straight-line farther than 10 from the start. So it probably lands past the first crossing, and the wrong span is cut. I want every distance taken at the foot on the line: project the click, and compare the intersections by their feet too. The comment should say so.

The test pins this down. The line should be trimmed to a single piece from (10,0) to (30,0). Separately, the notch preview draws its two edges in one fixed colour, opaque yellow at 1 pixel. I want that colour defined once, next to the other notch constants. Whoever draws the preview probably needs a look so it uses that colour.